When console output echoes an input, such as a file name, a value or a line of a file, any control bytes in it are written to the terminal raw. They should appear by name instead, for example "<NUL>", as the error log already does. Raw control bytes can garble or corrupt the console display.

Today `emit` in the console code takes the text and writes it under `out_mutex` exactly as given. Whatever a file name or a file line carries reaches the terminal unchanged, NUL and other control bytes included. The error log already avoided raw bytes, but only for NUL, through its local `nul_shown`. The stop messages on stderr are being moved to a shared `showable_text`, so the console should use the same helper and not a helper of its own.

I will filter inside `emit` itself, because every console line passes through it and no caller has to be touched. A cheap `holds_control_byte` check leaves plain text as it is, with no copy. Only when the text holds a control byte do I build the shown string, and the `string_view` then points at that local string. A test should pin down that a name holding NUL or ESC is printed by name. I still need to confirm that line ends are not counted as control bytes, because emit relies on a leading line end to close the counter's line.